The file-command tests change XDG_CONFIG_HOME with qputenv in SetUp and never put it back, so the temporary config folder leaks into every test that runs after them. They also never check how the open/save dialog is set up. Each test should point the config home at its own folder and restore the old value afterwards. The tests should also confirm that the dialog offers the Pascal file filter, defaults to the "pas" suffix, and leaves the overwrite question to us.

Today FileCommandsTest::SetUp calls qputenv("XDG_CONFIG_HOME", ...) before MainWindowTest::SetUp and nothing restores it. Once the fixture is torn down, the variable still names a deleted temporary dir, and later tests in the process inherit it. The view-commands tests already solved the same kind of problem for PATH with a local ScopedPath class. I want one shared helper instead, a ScopedEnv in a test_env.h header, which both suites can use. The file-command fixture can then hold it as a member. Order matters here: the main window reads its recent files when it is made, so the variable must be set before MainWindowTest::SetUp. A member is built before SetUp runs, so that holds. Inside the class, configHome_ has to be declared after config_, because it reads config_.path() in its initializer. The view test's inline "sleeping program" script also becomes a shared helper, WriteSleepingProgram, in the same header.

While I'm in AnswerFileDialog, I also want to pin down the dialog's setup. Its nameFilters should be exactly "Arquivos Pascal (*.pas *.PAS)", defaultSuffix should be "pas", and DontConfirmOverwrite should be set, since the overwrite question is ours. These are EXPECTs, not ASSERTs, so a wrong filter is reported but the modal still gets answered and the test doesn't hang.